Tests of the data-selection code cannot yet describe a folder that lies on a mapped network drive. Tests for working-folder resolution and per-drive server lists need a way to state that a share is mounted at a given path under a drive letter. That would let network-drive behaviour be pinned down.

The sandbox fixture already builds the catalogue, the server folder and the numbered working folders under `sysDir()`, and it runs SQL on the catalogue. It has no way to tell the code under test that a folder belongs to a network share. The project probably reads its drive map from the registry store as a section named `Network\<letter>` with `MountPath` and `RemotePath`, so the simplest faithful setup is to write exactly that into the sandbox's `registry.ini`. That avoids faking a lookup API that the production code might never call.

I'm adding `mapDrive(letter, mount, remote)`, which appends the section in binary mode with CRLF endings. Append mode lets two shares be mapped side by side, because each call adds its own section. Tests should check that a `DATA/0012`-looking folder on the share is not resolved to row 12. They should also check that rows are filed under S or T by mount or remote name, and that an unmapped path keeps its first character.